Several one-line helpers in the installed-files test helpers keep their whole body on the signature line: defaultFolder, shortcutPath and exists. This is unlike the multi-line function bodies around them. The helper files are being brought into one consistent layout. These functions should therefore have their bodies on their own lines, with their behaviour unchanged, so the code reads uniformly and reformatting later does not churn them.

Right now defaultFolder returns shellFolder(CSIDL_LOCAL_APPDATA) with "\Programs\Tuvo HueSnap" appended. shortcutPath returns shellFolder(CSIDL_PROGRAMS) with "\Tuvo HueSnap.lnk" appended. exists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Each one is written as a single-line body, while scratchFolder and isFolder next to them use normal braces and indented bodies. Other helper sources, such as the SetupProgram path functions and the run entry helper in the install tests, are getting the same layout at the same time. The likely reason is that the formatter no longer allows short functions on a single line.

So the change is purely layout. I move each return statement onto its own indented line and leave the expressions exactly as they are. The strings, the CSIDL constants and the attribute comparison stay the same. I won't touch scratchFolder or isFolder, because they already follow the layout. No new test is needed, since behaviour is unchanged. The install tests that call exists, for example the new check that a moved install leaves the earlier folder gone, should still pass as they are.